The rules index spends more memory than it needs on finding a name's definitions. Today every definition gets its own slot in a by-name ordering, and every name gets a start offset on top of that. Most names are defined exactly once, so for nearly every name this keeps two words where the definition's own number would do. I want that lookup to cost about one word per name when the name is defined once. Lookups, duplicate reports and name text must come out exactly as before, still in entry and text order.

Right now `GroupDefinitions` builds `m_firstOfName` as a prefix sum of per-name counts, with one extra slot for the end. It then scatters every definition number into `m_byName`, which is a counting sort by name number. Between them they hold one word per definition plus one word per name plus one. `DefinitionsOf` and `Duplicates` read a name's run as the span from `m_firstOfName[n]` to `m_firstOfName[n + 1]`, and `NameOf(uint32_t)` reads the entry at `m_firstOfName[n]`. When a name has one definition, that run is a single entry whose only job is to hold a number we could have stored directly. Since most names are defined once, `m_byName` is mostly wasted memory.

My plan is one word per name in `m_definitionsOf`. For a name with one definition, that word is the definition's own number. For any other name, the top bit `kSeveral` is set and the low bits give an offset into a side array `m_several`. At that offset there is a count, followed by that many definition numbers. I considered keeping the counting sort and dropping only the singletons, but then the starts no longer line up with a plain prefix sum, and I would need the flag anyway. A separate bitset for "defined more than once" would cost another allocation and another lookup. A flag bit inside the word is cheaper, as long as the numbers never reach it. I also won't reorder `m_definitions` by name, because other code indexes into it by definition number.

This encoding needs two guards. A definition number must stay below `kSeveral`, or a singleton would read as a run. The total size of `m_several` must also stay below it, or an offset would spill into the flag. I check both and throw `std::bad_alloc` if either fails, since either means an absurd size. The count pass goes over `first.size()` names and puts `first[n]` into the singleton slots. That relies on `first[n]` already holding the name's one definition, which I believe is how `first` is built earlier in the function; I should confirm that. Each run's count starts at zero from `assign` and goes up as definitions are placed. Because `d` rises, each run keeps entry and text order, the same as the counting sort did.

One accessor, `DefinitionsOfNumber`, returns a `std::span<const uint32_t>` so that callers don't decode the bit themselves. For a singleton, the span points straight at the `m_definitionsOf` element, which stays valid because nothing resizes that vector after grouping. `DefinitionsOf` loops over the span. `NameOf` takes `front()`, which needs every name to have at least one definition; the names come from definitions, so this should hold. `Duplicates` now skips names without `kSeveral` instead of runs shorter than two. The results match as long as no name is counted zero times, because a name counted zero times would also get a run, of length zero.

Other places need updating too. In the header, add `<span>`, declare the accessor, define `kSeveral`, and replace the two old members. `MemoryBytes` should count the new vectors. `<new>` is needed for `bad_alloc`. I should grep for any other reader of `m_byName` or `m_firstOfName`.

Tests should pin down several things. `DefinitionsOf` should return the single definition for a name defined once. For a name defined several times, it should return all of them in entry and text order, and that should hold across interleaved names. `NameOf(number)` should give the same text either way. `Duplicates` should report the same groups as before. An unknown name should give an empty result. `MemoryBytes` should drop on an index where most names are defined once.